When an ID3v2 tag is edited today, the edit copies every old frame into one new byte buffer, a cover picture of megabytes included, even when the tag already has room and only a few text frames change. The whole tag has to be read and rewritten. I want an edit that keeps track of which old frames stay untouched and where new frames go. That way a writer can rewrite only the changed parts of the tag in place and skip reading large frames it never touches.

Right now editId3v2Tag fills Id3v2Edit::frames, a flat QByteArray. Kept frames are appended through tag.frameBytes, 2.2 frames are carried over, and new text frames are appended in the place of the old frames they replace, or after them. Callers see only the finished bytes and their size. They can't tell which frames are untouched old bytes or where each frame came from. An in-place writer needs that to find spaces between frames that don't change and fill them. A sparse read, where the cover picture is loaded only when the whole tag is to be written, also needs frames that aren't copied early.

I'll turn frames into a QList of Id3v2EditFrame. Each entry either names a kept old frame by its index in the walk, or carries new bytes together with the old frame index it replaces, where -1 means after all frames. A carried-over 2.2 frame counts as new bytes, because its layout changes. The walk itself, Id3v2Tag old, goes on the edit and shares bytes with the caller's buffer, so nothing is copied until editedTagBytes builds the tag. I considered keeping the flat buffer plus a side table of offsets. I decided against it because the buffer would still force the copy I want to avoid.

Callers that used frames.size() now need editedFramesSize. editedFrameBytes gives one frame's bytes whichever kind it is. The header has to include Id3v2Frames.h for Id3v2Tag. One edge case: newFrame can return empty bytes, and those must not become entries, or an "edited" tag could look non-empty. Tests should check that kept entries point at the right indices and that replacements carry the old index. New fields should get -1. The total size should match editedTagBytes, and the 2.2 conversion should still produce identical bytes.